The whole-program tests start the emulator, and in one case the map watcher, as child processes through QProcess. Under ThreadSanitizer these runs go wrong, because QProcess starts its child with a vfork-style clone that shares the caller's memory. The sanitizer then attributes the child's library calls to the parent and loses track of that thread's locks. The tests should launch these tools in a way the sanitizer follows correctly. They should keep the current behaviour: children die with the test, stderr stays visible, and the emulator takes line commands on stdin.

Right now the helper header drives tavrix-sim through a QProcess. It forwards stderr, sets PR_SET_PDEATHSIG in a child-process modifier, waits up to 5 s for the start, writes commands with waitForBytesWritten, and stops by closing stdin, then terminate and waitForFinished. The program-run, replay and third fixtures each hold a QProcess member, and the GPS test runs tavrix-mapwatch the same way. The trouble is QProcess's clone-sharing spawn, which confuses ThreadSanitizer. There is already a SimProcess class that does a plain fork and exec, with pipes on stdin and stdout and stderr going to a file. Reusing it is simpler than trying to change how QProcess spawns.

SimProcess needs a few extensions for this. It needs a start that takes an arbitrary executable, so the watcher can use it too, and a public stop, which I will pull out of the destructor. stop must reset the file descriptors and the pending buffer so the object can be started again, and start resets m_exitCode. The stderr file should open with O_APPEND rather than truncating, so a restart adds to the log instead of wiping it. In the header, startEmulatorProcess turns the QStringList into std::strings. Because stderr is no longer forwarded, stopEmulatorProcess has to print stderrText() to our own stderr after stopping, or failures would lose the emulator's messages. sendEmulatorCommand becomes sendLine.

The callers change with it. drainedStats reads stdout with readLine(0) looking for the "tavrix-sim: drained " prefix, which removes the hand-kept simOut buffer. The watcher waits on stderrText() containing "ready" and counts lines with readLine. Replay uses wait(ms) for both its running check and its exit code. I still need to look at the third fixture's call sites. What the tests must pin down is unchanged: framesSent matches the drained count, the watcher receives its points, and the replay exits with 0.